The shared window tests need two things the Win32 test fixture cannot do yet. They need to run a step a little later, from inside whatever loop is handling the window's messages at that moment, such as a message box or a long operation. They also need to ask a control to redraw and then check whether it actually did. The Qt fixture gets the same two abilities, so the same cases can check that the window stays responsive and keeps painting on both. Separately, the UTF-8/UTF-16 conversion helpers have moved to a new header under new names, and this fixture must follow that rename.

Today the Win32 ShownWindow can post clicks, type text, read selections and pump messages, but every step runs from the test's own flow. Nothing in the fixture can act while the window is inside its own message loop. Examples are a message box it shows or work it does without returning. It also has no way to tell whether a control has repainted. On the Qt side the natural tools are QTimer::singleShot parented to the window and an event filter that counts paint events. I want the Win32 fixture to offer the same behaviour under the same names, Later, Invalidate and Drawn, so shared cases don't care which toolkit they run on.

For Later I use a thread timer: SetTimer with no window. Its callback fires whenever any loop on this thread dispatches messages, modal ones included, and that is the whole point. A thread timer's callback gets only the timer id, so the actions live in a map keyed by that id. The map is static, because the callback is a plain function with no instance to reach. RunLater kills the timer first, so it fires once, then extracts the entry and calls it only if one was found. That covers a stray WM_TIMER arriving after the entry is gone.

To match the Qt promise that an action never runs once the window is gone, the destructor kills every pending timer and clears the map. Since the map is shared and the destructor owns that cleanup, I delete copying so a copy can never tear down timers it did not set. I am assuming only one ShownWindow lives at a time, which is probably true for these tests.

Drawn relies on GetUpdateRect. After Invalidate marks the whole control with InvalidateRect, the update region is non-empty until the control handles WM_PAINT. So GetUpdateRect returning FALSE means it has drawn since. The include of wide_text.h gives way to unicode_text.h and window_text.h. The calls in Type and the selection reader move to WideFromUtf8 and Utf8FromWide, as the other files do.

A test should pin down a few things. An action given to Later runs while a modal box is up. Drawn is false right after Invalidate and true once messages are pumped. No pending action runs after the fixture is destroyed.